The replay table that plays each level through to its exit has gaps in the tutorial chapter. Replays exist for 01 to 03, 06 and 09, but there is none for 04-shoot, 05-aim-better, 07-swing, 08-shoot-release or 10-training-room. Those five are exactly the levels that teach the rope, so a change to rope physics, aiming or collision could make them impossible without anything noticing. I want a working input replay for each of the five, so that every tutorial level is shown to be completable from start to exit.

The `replays()` function returns a fixed list of `LevelReplay` entries. Each entry is a level path plus a sequence of steps, and each step is a direction string, a duration in seconds and the buttons held. In the existing entries "z" is the jump button. In the entries I'm about to write, "x" is the rope: fire, hold to reel in, release to let go. Right now the tutorial chapter skips the five rope levels, so nothing in the suite plays them. The missing coverage falls exactly where the mechanic is most delicate.

I'm staying with the table's existing form. That means hand-tuned direction, time and button steps with a short comment saying what each one does, the same way the jump levels are written. Timings are given to the millisecond where the start point matters, like the run-up distance before firing Up+Right. Long trailing holds such as 5.0 or 8.0 seconds just carry the hero the rest of the way to the exit.

One pattern repeats across the rope steps. I give a very short Up+Right step with nothing held first, so the aim direction is set before "x" is pressed. Then comes a longer hold with "x", so the shot goes where I intend and not along the running direction. For 05-aim-better, I add a brief neutral step before the aim, because only a shot from far enough back reaches the strip that holds. 07-swing fires into the ceiling at the pit's edge, then holds Down+Right while swinging so the rope pays out. 08-shoot-release has two swings with a release between them.

10-training-room strings most of the tutorial together: block, pit, crate, step, rope, biter, turret. Before the crate jump it needs a one-second neutral pause so the hero can right itself. Near the end it needs a brief step left and a pause, so it waits short of the turret before the final run. These gaps matter. If I chain the jumps straight together, the hero lands tilted and the jump goes wrong.

The edge cases are small timing margins. A few milliseconds change where the rope hits or where the hero leaves a ledge. If physics are tuned later, these entries will need retuning. Whatever drives `replays()` should confirm that each of the five new levels reaches its exit without the hero dying. That check is what keeps the rope mechanics honest.